The Win32 view reports failure by throwing. Its constructor throws when a window, font or region cannot be made. Run rethrows whatever a handler raised during the message loop. Brush and font creation throw from inside painting. The rest of the project is moving to returned outcomes, so callers such as the wizard window must wrap the view in try/catch to learn it could not open. The view should be opened through a call that returns either the view or the fault, and it should leave nothing behind on failure. Run should return the first unhandled fault. Error handlers should receive that same fault value.

Today Win32View does all of its work in the constructor. That covers registering the classes, creating the application and form windows, the children, the fonts and the region. Each failure throws a Win32Error. A try/catch around the child phase calls DestroyWindows before rethrowing, because a constructor that throws never runs the destructor. ReportError keeps std::current_exception in pending_, and Run rethrows it with std::rethrow_exception. FontFor and BrushFor throw as well, so a failed CreateSolidBrush during WM_ERASEBKGND only gets caught by the catch in HandleMessage. Callers like WizardWindow need exceptions to learn anything went wrong, and the ErrorHandler signature forces every report into a std::exception.

I plan to split construction in two. A private constructor only stores the form, the options and a CommonControls value. Open loads CommonControls first, then builds the object in a unique_ptr and calls a Build step that returns Outcome<void>. The unique_ptr is the important part. If Build fails partway, dropping the pointer runs the ordinary destructor, and DestroyWindows tears down whatever was made, children before parents. That makes the hand-written catch-and-clean-up block unnecessary. I prefer this to a constructor that stays in a half-built state behind an ok flag, because a caller cannot reach a view that failed to open. It does leave one wrinkle. The destructor clears the form's view and window procedure without checking, but after a failed Build they were never installed. So it has to check form_.view() == this before resetting them, otherwise it would disconnect a view that is not its own.

CreateChild, ApplyFonts and ApplyRegion become Outcome<void>, and FontFor and BrushFor return Outcome handles. Each caller then has to decide what a failure means. In Build it aborts the whole build. In ApplyScale and Changed there is nothing to abort, so the fault goes to ReportError and the rest of the work carries on, except that ApplyScale returns without applying the region once the fonts fail. For the paint paths I need the message results to stay sensible. WM_ERASEBKGND still returns 1 after reporting, so nothing else erases. WM_CTLCOLORSTATIC breaks out instead of returning a null brush, so it probably falls through to default handling. DrawPicture and DrawButton report and return early. PaintButton now returns an outcome too, so its failure is reported there as well.

ReportError takes a Fault and keeps only the first one, stored as an optional in pending_, so later cascading failures do not overwrite the cause. Run returns that fault, or an empty outcome. HandleMessage still has to stop exceptions at the system's frames. It maps std::bad_alloc to OutOfMemory(), which is why the file needs the new header. Any other std::exception becomes a Fault built from its what(). Both paths now return 0 at the end of the function.

Outside this file, the header has to drop the public constructor in favour of Open, turn ErrorHandler into a function taking a const Fault&, and declare Run as returning an outcome. WizardWindow needs a matching static Open. Its lambdas can no longer capture this from a constructor, so they capture a raw self pointer to the heap object, which does not move. The tests must open views through a helper that unwraps the outcome, and every call site probably needs a look.

For tests I want four things checked. Open returns a usable view with the same windows as before. A handler's exception without on_error comes back from Run as a fault carrying the message. With on_error set, the handler receives the fault and the loop keeps running. And after a failed Open, the form has no view attached and no window procedure left installed. Forcing a window-creation failure may be hard, so that last case might only be reachable through a form whose region cannot be made.